Stroke recording in animation, tables and rendering should go through one shared path that knows the document's canvas width and height, instead of each caller building shapes its own way. The animate tests must exercise that same path, so what they check matches what is actually drawn.

The animate test file currently builds its shape with ShapeForStroke(doc.strokes[0], "accelerating"). That takes only the stroke and a label. In the other code, the animation's RecordAll and the tables command now call RecordStroke(stroke, doc.width, doc.height, name). Probably the width and height are there so recording can take the canvas size into account. If the test keeps the old call, it checks write-on path lengths against a shape that may differ from the one the animation really records.

So I include app/stroke_input.h, which probably declares RecordStroke, and pass doc.width and doc.height from the Accelerating document. The test's logic stays the same: for each interior frame it checks that write-on draws that frame's share of the path length. What it should pin down is that the shape it compares against comes from the same recording call the animation uses. Whether ShapeForStroke is still used anywhere else needs a look.